The program's start-up and shut-down sequence, meaning the units, the Application object, the main form and the loop, then the teardown, is not exercised as one piece. The test fixture assembles its own copy of the steps, so the path every real run takes is never checked. I want tests that pin this sequence down. The loop should run on a started program whose main form and title are set. Shutdown should always follow, even when an error escapes the loop. An escaping error should appear once in the error box. A silent abort should show no box. Error boxes raised during start-up should be counted. Headless runs need that count to end with status 3.

Today the fixture's Start calls StartProgramUnits, creates the TApplication by hand and then calls StartEntryBlock. Its Stop deletes Application, clears Form1 and calls StopProgramUnits, but only when Application is set. That is a private copy of start-up and shutdown. Nothing guarantees it matches what the program does, and nothing tests what happens when the loop throws. The fixture now holds a TProgramScope that owns start-up and teardown. The fixture's own steps therefore go away, and tests of the full run sequence go through the program's own entry, RunProgram. It takes the loop body as a callable and returns a TProgramOutcome.

I drive the loop through a callable rather than pumping messages from outside. That lets a test observe state from inside the running program: Form1 is set, Application->MainForm() is Form1, the title is "Kirno Desktop Snow", and Frames(2) yields 2. A callable can also throw on demand. After the run returns, Application and Form1 must be null, and LoadedDirectXLibraryCount() must be zero, so shutdown really released everything.

There are three edge cases. An Exception("Loop failed") must set Escaped. It must produce exactly one box with text "Loop failed." and the program's caption, and shutdown must still clear the globals. An EAbort must set Escaped but show no box and count no report. A box raised during start-up, forced with an empty WallPaper registry value, must be counted in ErrorReports while Escaped stays false. That count is probably what lets headless runs end with status 3 after an error box. The usage text also promises that a desktop run ends with 0, or 1 when an error stopped it. The headless whole-run tests in the other file cover the exit code.